Loading an INI file reads the whole file into memory with no upper bound, and when loading fails the caller only gets false and never learns why. A huge file or a FIFO at the path could stall or exhaust the program, and a permission error looks the same as any other failure. INI loading should refuse anything that is not a regular file or is too large, and callers should be able to get a short English reason.

Today IniFile::Load checks symlink_status for existence, so a missing path gives an empty IniFile. It then rejects directories and otherwise slurps the entire stream into a string through istreambuf_iterator before handing the bytes to the constructor. Nothing limits size, special files such as FIFOs or devices are opened like regular ones, and every failure collapses to a bare false. The symlink_status call uses an error_code that is then ignored, so a lookup error such as EACCES on a parent directory probably ends up looking like a missing file.

The other readers (point, camera, shooting geometry) are moving to the shared InputFile/LineReader pair, and ReadFailure is gaining a Cause string. I want Load to go the same way. I keep a cheap lstat up front so that ENOENT and ENOTDIR still mean "no file, empty ini", but any other errno is now refused and reported through strerror. Opening goes through InputFile, whose Problem().Cause explains folders and non-regular files. The lines are then pulled by a LineReader under LineLimits::Held(), and reader.Cause() comes back on overflow or read error. The reader also reports the byte order mark, so I set byteOrderMark_ from it and stop using the bytes constructor. I build into a local IniFile and move it in only on success, so a failed load leaves `ini` as it was. The reason parameter defaults to nullptr, so existing callers compile unchanged, and the header comment needs to list the new refusals.

Tests should check that a missing path and a path under a regular file both load empty and succeed. A folder and a file over the held bounds should fail with a non-empty reason. BOM detection and the resulting lines should match what the old bytes-based load produced, and `ini` should stay untouched when a load fails.